Drawing into memory DCs is slow and blurry. Every GDI call made on a memory DC's bitmap opens a fresh painter, and a paint with many small calls, such as tens of thousands of pixel runs for the recordings, spends most of its time on that setup. Memory bitmaps are also made at one device pixel per logical pixel, so on high-DPI screens they look soft once copied to the window. Memory-DC drawing should be fast and as sharp as the window it is copied to.

Today PaintOn reuses the window DC's open painter, but for a memory DC it builds a new QPainter on the bitmap's image for each call. DeviceContext has no notion of device pixel ratio either, so CreateCompatibleDC and CreateCompatibleBitmap know nothing about the window. I plan to add a pixelRatio to DeviceContext. A window DC takes it from its widget, and a memory DC copies it from the DC it was made compatible with, which lets CreateCompatibleBitmap size the image to match. I will also keep one painter per memory DC in bitmapPainter, opened at the first drawing call. It is paired with a shared_ptr to the bitmap it paints, paintedBitmap, so that bitmap cannot go away under the painter. Each call still gets save/restore, so state stays per-call.

The stock empty bitmap is shared by every new memory DC, so it must never hold a long-lived painter. The painter also has to end before a bitmap leaves the DC, and I do that through EndBitmapPainter called from Unselect. Direct pixel fills on 32-bit images skip the painter, and they probably need a look against any open painter. Tests should check that drawing after SelectObject lands in the new bitmap. They should also check that a deleted DC releases its bitmap, and that a compatible bitmap picks up the window's ratio.